Changing one cell of a loaded table should change only that cell. I am not confident that this holds today. The risk is highest for rows that were loaded with fewer fields than the table has columns, after the user answered Ok to keep them. Every other cell in the row, including the missing ones, should read the same after the change as before. Otherwise edits quietly corrupt data.

As I understand the table, SetValue does not patch one field in place. It rebuilds the whole record from its cells. That is fine for a full row. A short row is different: the loader can keep a row with only three or one field when the user answers Ok. When that row is rebuilt, the missing trailing cells must still read as empty (or whatever Value returned before). Setting a field past the row's end must not shift the cells before it or spill into other columns. Empty-but-present cells, as in a row of only tabs, are another likely place for an off-by-one. I'll check the rebuild against those cases and fix it so that only the target cell changes. I prefer that to special-casing short rows at load time, because the loader deliberately keeps them as-is.

The test should cover the full matrix. Load one full sample row, a three-field row, a row of empty fields, and a single-field row, answering Ok to each short-row prompt. Then, for every row and every field up to kTweetColumnCount, snapshot all values, set a distinct value in that one cell, and assert that every cell equals its snapshot except the one that was set. Setting cells one after another on the same row also checks that earlier edits survive later ones.